The blue title band at the top of the start window still places its logo and its two lines of text with Qt's automatic box layouts. Every other menu window is now placed by fixed coordinates from its layout table, so this band is the odd one out. Its positions depend on size hints and stretches, not on set numbers, so they are hard to predict and check. I want the logo, the product name and the window title at fixed places inside the band, with both text labels named so they can be found.

Today `titleBand` builds a fixed-height band (84) and hangs a `QHBoxLayout` on it. That layout has margins of 22/10/22/10 and spacing 16, and holds the 60×60 logo and a `QVBoxLayout`. The inner layout stacks the "Kennora" label over the subtitle, with a stretch above and below to centre them vertically. None of the positions are written down anywhere. They come from font metrics and size hints at run time. The text labels also have no object names, so a sheet or a test has nothing to address them by.

I'll drop the layouts and give each child an explicit geometry through `Layout::rect`, probably the same helper the layout tables use. I'll keep what the old layout produced. The logo goes at x 22. The texts start at 98, which is the 22 margin plus the 60 logo plus the 16 spacing. The logo sits at y 12, which leaves equal room above and below in the 84-high band. The product name takes y 12 to 48, and the subtitle y 48 to 70. I'll name the labels `lblProdotto` and `lblSottotitolo`. I could size the text labels to the band's width, but the band follows its window's width. A generous width of 2000 avoids any resize handling and lets the band clip the text on its right edge.

With no layouts left here, the `QHBoxLayout`, `QVBoxLayout` and `QGridLayout` includes can go. The `menuPanel` overload that centres a fixed-size panel with a `QGridLayout` is going away elsewhere. Any caller still using it needs a look, so the layout table places that panel instead. A test should pin the geometries of the logo and the two named labels, and check that the band has no layout.